The sources no longer follow the project's formatting rules. Some lines run past the column limit. Long argument lists and initializer lists are wrapped in ways the configured formatter would not produce. Short case labels are split when the style keeps them on one line. Comment alignment has drifted. This is wanted in every file, including this test file: the tree should come out unchanged when the formatter is run, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, two spots break the style. The OnDownloadProgress override in RecordingListener has its four-parameter signature on a single line that runs past the column limit, so the parameter list needs wrapping with continuation parameters aligned under the first. In EveryInstallKeyIsReadFromTheConfiguration, the SetConfiguration call breaks after the open parenthesis and indents the arguments four spaces. The formatter instead keeps kReleaseConfigPath on the first line and aligns the InstallText argument, and its nested brace list, under it. That version is longer, but it is what the tool emits; it keeps even the long UTF-8 entries within the limit.

I re-run the formatter rather than wrapping by hand, so every file matches its output byte for byte. No behavior changes here. The escaped byte strings, the URLs and the "123456" speed value must stay exactly as they are, because the test compares the listener's recorded version and CDN host against them. Other files need the same treatment, such as the collapsed short case labels and the re-aligned trailing comments. The check is that a second formatter pass is a no-op and that the existing test suite still passes unchanged.